The image run and the text run each start their own threads to work ahead of the comparison loop, with separate worker counts and separate limits. Neither knows about the other or about the pixel stripes inside a comparison. The image run's limit is a rough count of pixels rather than the memory a step really holds. Both runs should share one set of workers and one memory limit, so a large folder cannot oversubscribe the machine. Also, a differing pair whose result bitmap fails to write should still count as differing, with the reason kept.

Today CompareImageAll keeps its own bookkeeping. ImageWorkers clamps hardware_concurrency between 2 and 6, and AheadPixelBudget allows two images at the pixel ceiling. TurnPixels charges every turn three times its source's pixel count, whatever the compare image's size. Two hand-written while loops then start std::async decodes and comparisons and keep the held, decoding, prepared, comparing and compared counters. The text run does the same with CMatchAhead, MatchWorkers clamped between 2 and 4, and kRecordsAhead of 64. CompareImages adds its own std::async stripes on top. Each piece sizes itself from hardware_concurrency alone, so they stack, and nothing measures memory.

I want both runs on one work-ahead helper in common, which runs jobs on the pool's workers within the byte budget from WorkAheadBudget. Each step of a record returns its cost in bytes together with the job to run. The image costs come from the files' headers. The decode step charges its source at 4 bytes a pixel. If the header says the image is above ImagePixelCeiling, or the size is invalid, it charges nothing, because that image is probably refused before any pixels are held. The compare step charges the compare image plus the result, and the result takes the larger of both sizes. That is closer to what a comparison holds than three times the source. The text run charges three times the two files' byte sizes. The image core's stripes move to win::PoolTask and PoolWorkers, so they no longer start threads outside the pool.

A record has two steps, so the image turn gets a Decoding flag and the one callback picks decode or prepare from it. Futures give way to plain fields, Source and Compared, which the jobs fill in. This is only sound if the helper's Take waits for a record's jobs to finish, and I need to check that it does. The old loop always started the current turn's record even over budget. The helper has to keep that, or a single large image would stall the run.

Prepare now works on a copy of the record kept in the turn, and the copy is moved into Records[i] only at its turn. Earlier prepares then never touch records whose turn has not come. I also move SearchFile ahead of the not-an-image check. Any file is then paired and its pairing trace recorded, and WriteLogLines for the turn's log runs for every record rather than only for images. This can change which compare-side files count as compare-only, so the compare-only records need a look.

Separately, SaveBitmap returns an empty string when it writes and the reason when it does not. The outcome probably carries that as a missing-result flag. UsePairOutcome copies it onto a differing record beside ResultPath, so the pair stays compared and differing while the missing bitmap is still known. The record type and whatever shows the result need the new field, which still needs a look.

Tests should pin down several things. A run with more images than fit in the budget must still finish and give every record its outcome in order. An image above the ceiling must still be paired and reported as unusable. A non-image file must get kNotAnImage and Valid FALSE. A differing pair whose bitmap cannot be written must be reported as differing with the reason kept. The decoder tests for run-length BMPs go alongside these.